Building a design changes things that are not the build's to change. The camera distance is written into the design's render settings, the computed button rectangle overwrites the design's button coordinates, and texture fitting replaces the texture pictures and tile counts. Reading the glyphs moves the message's selection, and any selection the user made is lost. A build should leave the design, the message and the chosen texture pictures as they were. It should hand back what it worked out, so that rendering can use those figures and repeated builds always start from the same inputs.

Today Build takes TParams and TMessageText by non-const reference and edits both. It sets params.Render.Y from params.Distance. In the button stage it writes the ButtonRect result into ButLeft/ButTop/ButRight/ButBottom. ResizeTextures(built.View, params) fits textures that live in the view. ReadGlyphs gets each character's format by setting a one-character selection and reading SelFormat. Afterwards it puts the caret back with SetSelection(caret, 0), which drops any selection the user had. So a build has side effects on the design, the message, and probably on the texture state too.

For the glyphs, reading through the selection is not needed. Each TChar already carries its Format, so I can read c.Format straight from text.At(i - 1). Then ReadGlyphs can take the text as const, and the caret save and restore code goes away. The limit of MaxBuiltChars and the Which label stay the same.

For the params, I considered copying them inside Build and throwing the copy away. That fails because the renderer needs the camera Y, the button rectangle and the fitted tile counts. Instead I want Build to record these in a small result on TBuiltDesign: the camera Y, whether there is a button and its rectangle, and the fitted textures. A pure function, AsBuilt(design, figures), then lays those figures over a copy of the design. Build itself works from AsBuilt of the design and figures that so far hold only CameraY. Callers render with AsBuilt(params, built.Figures). The figures must be reset at the start of every build. Otherwise a heading built after a button would still report the old rectangle.

Edge cases. For a heading (Type 0) there is no rectangle, so AsBuilt must keep the design's own button coordinates. When HoldButtonSize is set, ButtonRect presumably returns the held rectangle. Then the figures match the design, and the test should confirm this. Texture tile counts should be overridden only for a part that was actually fitted. I pass t.Text and t.Button as conditions for that, which probably means "a texture was given for that part".

Textures also have to come from the caller, not from state held in the view. Build gains a TTextures argument with the Text and Button pictures. ResizeTextures takes those pictures and returns the fitted result, so it needs its own signature change. Other call sites need updating too: the fuzz harness finds textures with FindTexture and no longer calls the Load* functions, and the benchmark keeps a TTextures next to the design, so its refit hack disappears. The session code that runs builds and renders probably needs the same change to render from AsBuilt. That still needs a look.

Tests should pin down several things. The design compares equal to itself before and after a build. The figures report HasButton, the expected rectangle, and CameraY equal to Distance. AsBuilt gives the renderer those values. With HoldButtonSize the held rectangle comes back. A later heading build clears HasButton, and AsBuilt then keeps the design's ButLeft. The 32-character test should keep its counts and drop its caret assertions, since the selection is no longer touched.